The shared rules for custom fields, such as the reserved-name message and the custom-field count limit, live under the identity store. Yet the module, installation and users endpoint code all depend on them. Those rules belong with the general entity data layer, so non-identity code stops reaching into identity internals.

Right now this endpoint file includes the identity store's IdentityRules header just so CheckCustomFieldName can format KelvoIdentity::kReservedName when a custom field name, lower-cased, matches "_id", "_meta" or "moduleid". The module and installation APIs lean on the same header for CheckCustomFieldCount, RequireTenantKey and InRetriedTransaction. Those rules are not identity-specific, so they are moving to an entity rules header under the data layer. The field rules sit in KelvoEntity and the transaction helpers in KelvoData. Here that means swapping the include and qualifying kReservedName through KelvoEntity. The reserved list and the RaiseBadRequest path stay as they are.

I am moving the code rather than re-exporting old names from the identity header, so nothing keeps the dependency alive by accident. Every caller has to switch, including the users API, which still needs identity helpers for IsReservedUserMember. Tests should pin down that the reserved-name error text is unchanged and that "_ID" is still refused regardless of case.